The recorder calculation holds one map node, with its own camera vector, for every recorder it opens. A million cameras can open a million recorders, so both the grouping and the later merge into UI lines spend time and memory in proportion to the recorder count, even though most of those recorders are identical full ones. The calculation should instead scale with the number of distinct loads and of recorders that still have spare room. Results must not change: the same totals, the same per-recorder loads and free capacity, and the same UI lines in the same order, ties included.

Today GroupIPCToNVR sorts the camera types by descending bit rate. For each type it walks the spare list, filling recorders in list order, and then opens new recorders one at a time through the `open` lambda. Each call inserts a CalNVRGroup into `groupMap` and keeps a pointer in `groups`. RunNVRCalculation moves that map out and hands it to MergeNVRGroups. The merge walks every node, compares whole `ipcs` vectors and hashes each one that does not equal the previous recorder's line. When a type needs many recorders, say `left / perRecorder` full ones, that means that many map nodes and vector allocations, and later that many hashes or comparisons. All of it is repeated work: recorders opened together with no spare room carry the same load and never change again.

I want a compact store. It keeps one shared array of camera types, a shared array of placements linked per run through a `next` index, and a list of runs in recorder-number order. A run carries a multiplicity. When a bulk open leaves recorders with no free bandwidth or no free channel, they become one run with `recorders` set to the count. When recorders keep spare room, each gets a run of its own and a spare entry, because later types can still append to it. The spare entry then holds a run index instead of an `nvrNo`. That removes the old lookup through `groups` and its "spare recorder missing" failure path, which cannot happen when the index comes from the store itself. I could have kept the map and just compressed the merge, but the grouping would still cost one node per recorder. The header says this is exactly the case to avoid.

Order is the hard part. The old code opens the full recorders first and then the partial one, so the runs must be appended in that order. Spare entries must be pushed in the same sequence, and the spare ordering must compare exactly as CalNVRSpare does. That way the same unstable std::sort over the same free bandwidths produces the same permutation. Ties on free bandwidth really do decide results, so this equivalence matters. The total becomes `left / perRecorder` plus one if there is a remainder. That also covers the case `perRecorder >= left`, where exactly one recorder opens. On failure I clear the store and return 0. The old code left a partly filled map behind, so GroupIPCToNVR will now hand back an empty map in that case, which fits "nothing is grouped then" better.

The merge works on runs. SameLoad compares id and count along two placement chains, HashLoad hashes the same fields, and a matching line gains `run.recorders`. One detail: the old code indexed `usedList` directly, even though the list may already hold lines before `firstLine`. I'll keep line indices relative and add `firstLine` when writing.

GroupIPCToNVR and MergeNVRGroups stay as the interface. The first expands each run into `recorders` map entries numbered from 1. Their free bandwidth and channels are recomputed from the model minus the cameras, since the store doesn't keep them. The second turns each map entry's cameras into their own types and runs, so lines keep each entry's bit rate, and then merges. RunNVRCalculation and the benchmarks should call GroupIPCs and MergeNVRLoads directly, and the header needs the new struct and its documentation.

Tests should compare against the plain reference algorithm on inputs rich in ties. That means equal bit rates, and more than 16 spare recorders, so that the unstable sort actually reorders equal entries. They should also cover bulk-opened full recorders mixed with spare ones, and check each recorder's free bandwidth and channels against the reference. One fixed example should pin full bulk recorders staying apart from the partial recorder that later fills.